Packets a reader refuses today (too old, too new, or failing the unstuff check) only produce a log complaint, or nothing at all for the quiet unstuff case. Nobody can tell from the connection's counts how many were refused, or why. Likewise, a writer that cannot store packets, such as an SDS archive on a full disk or without write permission, only complains in the log. Anyone watching status cannot see that the connection is stuck, since when, or how much disk is left. Refusals should be counted by cause, and a blocking fault should be visible from any thread.

Right now `actOnVerdict` handles the too_old, too_new and no_unstuff verdicts by calling `m_log.elog_complain` and returning. The quiet unstuff verdict just returns. Nothing is counted, so `Counts` has drops per cause but no rejects. The Endpoint interface also has no way to report a standing problem. `SdsDestination` keeps its failure state (`m_failure`, back-off) private to the connection's thread, and only `linkLost()` and `reconnections()` are allowed across threads.

I'll add a `RejectReport` interface in the endpoint header, in the same pattern the destination side already uses for drops. The connection owns a `RejectedPackets` object, hands it to the source with `reportRejectsTo`, and uses the same object itself for verdict-based refusals, so every rejection goes through one path. A source that refuses a packet it cannot carry (cause "not_miniseed") calls the protected `reject()`. That call is a no-op when nothing is wired up, so sources made outside a connection keep working. The `quiet` flag lets the quiet unstuff case be counted without logging. For faults I add virtual `fault()` and `freeBytes()` on Endpoint, with defaults of an empty why and -1, so only adapters that can tell need to override them. SDS sets its fault in `failed()` and clears it on recovery, keeping it under a leaf mutex because status threads read it. `RelayConnection::fault` falls back to the counters' refusal fault when the adapter reports none.

The thread comment must now list `fault()` and `freeBytes()` as callable from any thread. Tests should check three things. Each verdict increments `rejects` under its own cause word. A quiet rejection counts but does not log. The SDS fault appears on a write failure, keeps its since-time while the failure lasts, and clears once writing resumes. A source with no report set must not crash when it calls `reject()`.